The LDAP directory classes use bare names such as LdapObject, LdapSession, DirectoryObject and DirectoryEnumerator. The rest of the project probably marks concrete classes with a C prefix and interfaces with an I prefix, so these read as out of place. Rename them to that convention so the directory code is consistent and easier to navigate, with no change in behaviour.

The LDAP object header declares LdapObject deriving from DirectoryObject. It holds a shared_ptr to LdapSession and overrides EnumerateChildren and EnumerateMembers, which hand back a unique_ptr to DirectoryEnumerator. The child and member enumerators, and the helpers LdapDn and LdapPath, also use unprefixed names. The classes work. The problem is only naming: abstract bases and concrete classes look alike. So I am renaming the concrete classes with a C prefix (CLdapObject, CLdapSession, CLdapChildEnumerator, CLdapMemberEnumerator, CLdapDn, CLdapPath) and the abstract bases with an I prefix (IDirectoryObject, IDirectoryEnumerator). Plain data types such as LdapEntry, DirectoryAttribute and DirectoryFacet keep their names.

This is a rename, not a behaviour change, so signatures must match exactly for override to still bind. That means the headers and .cpp files of the object and both enumerators, plus the session, path and DN helpers, change together. Any other users of these names, such as factories or provider entry points, still need a look. No new test logic is needed. The existing tests should compile against the new names and pass unchanged.